Adding a step can leave a lesson that cannot be saved and opened again. For example, a chaos-game picture run for more ticks than a lesson file allows is accepted as a step, and the file written afterwards fails to load. Such a picture should be refused when the step is added, with a message that says which limit it breaks, and the lesson should stay unmodified. Searching for a shorter way to reach a picture should also take bounded time when the recorded path holds many ticks. Save should still warn when someone else changed the file.

Today add_step records the window's path, shortens it through shortest_path, and pushes the step into lesson_ without checking anything. The reader enforces limits: ticks for the chaos game, actions per step, steps per lesson. The test I plan says a tick count of 50001 breaks an "at most 50000" rule. So the session can hold a step that it writes out but cannot read back. Nothing stops the user until they open the file later, and by then the work is lost.

I don't want to copy those limits into the session. A copy would drift from the parser. Instead I build a candidate lesson: lesson_ with the new step appended. I render it with lesson_text, run it through parse_lesson, and refuse the step if parsing fails. The dialog shows the parser's own message through show_error, so the wording of each limit stays in one place. Because the whole lesson is parsed, this covers the per-lesson step count as well as the per-step limits. The check runs before anything touches lesson_, step_ or modified_, so a refused step leaves the lesson unmodified. The message tells the user to choose the topic afresh and add the step sooner, since the only way to shrink the recorded path is to record less.

shortest_path also has a cost problem. Its loop allows 8 tries, but each try replays a whole candidate path through gives. A path carrying tens of thousands of ticks gets replayed in full up to eight times, and the loop can restart after each success. I keep the count of tries under a clearer name, tries, and add a second budget in work units. A Tick action costs its count and any other action costs one. Each candidate's cost is subtracted before it is replayed, and when the budget of 20000 goes below zero I return the best path found so far. That result is still valid, just maybe not the shortest. Charging only tries that are not yet in tried keeps duplicate candidates free.

The changed-on-disk logic has its own weaknesses. FileStamp keeps the size, the modification time and a digest. The digest is read with a 64 MiB cap, and for larger files it comes back empty, so any change of time or size counts as a change. The stamp is also taken before read_lesson runs, with a comment admitting the gap. I'm dropping the stamp, digest_of, the cap and the QCryptographicHash and input_file includes. In their place I keep source_path_, the file the lesson was read from or last saved as, and ask lesson_changed_on_disk(path_, lesson_) when saving over that same file. That helper takes the lesson rather than a stamp. I still need to check how it treats a lesson edited in this session, so that the existing file_changed_on_disk_asks tests keep their meaning. new_lesson, read, write and close_lesson set or clear source_path_ where they used to set or clear stamp_. In the header, the struct, the QDateTime include and the static function go away.

For edge cases: a refused step must not set modified_. A lesson already at its step limit should be refused through the same parser message. A shortening pass that runs out of units mid-loop should still return a path that was checked to show the same picture.

The test opens the chaos game, clicks a control, and ticks 50001 times before triggering add_step. It should then find exactly one error mentioning "at most 50000", no steps, and the session not modified.